The keyboard step commands take runs of bare booleans. For example, brightness is called as changeBrightness(false, false, false, false). That makes call sites and tests unreadable and makes it easy to swap two arguments without anyone noticing. Brightness, contrast, gamma, temperature, blue light and volume should each take self-describing arguments for direction, step size, display scope and when the volume sound plays, so each call reads as what it does.

Today Keyboard::changeBrightness takes up, fine, builtInOnly and all as four bools. Inside, it converts them into BuiltInOnly/AllDisplays for targetDisplays and into Controller::StepDirection/StepSize for BrightnessPasses. The other step commands have the same problem: changeContrast takes up and fine, changeVolume takes up, fine and playSoundNow, and gamma, temperature and blue light take a single up. The enums already exist, so the bools are just a lossy hop. In the brightness tests, changeBrightness(false, false, false, false) tells the reader nothing. I'll reuse the controller's StepDirection and StepSize through aliases in the keyboard header and pass BuiltInOnly and AllDisplays straight through. For volume I'll add an enum with two values, atRelease and now, for when the feedback sound plays. Inverting the old bool here is the one risky spot: the old false must map to atRelease and the old true to now.

All callers must change with the signatures. handleMediaKey maps the media key and its modifiers, perform maps the shortcut's name, and every test call needs updating. This test file needs using-declarations for the new names. Its two brightness calls become a down step at normal size on the targeted displays only, which is what the old all-false arguments meant. The tests' expectations stay the same, which pins down that the behaviour did not change.